The test that swaps a document with a symbolic link only checks what happens under a random race. A background thread exchanges the name with links to a secret file and to /dev/zero while adds run, so whether the interesting moments are ever hit is luck. I want the test to also set up the two moments that matter on purpose, and to check that nothing is staged or saved through the link there. The first is a swap just after the file was judged. The second is a swap before a version save opens the name. The failure message should name these outcomes.

Right now the exchange test runs an attacker thread that calls renameat2 with RENAME_EXCHANGE in a tight loop. It swaps the document with links to the secret file and to /dev/zero. Meanwhile the child makes up to 300 attempts: each one lstats the document, and when it sees a regular file it stages it. At the end the stored contents must all be "public text", and at least one add must have succeeded. That does catch a lot, but it never forces the narrow cases. Those are a swap landing between the lstat and the stage, and a swap landing before saveVersionOfItem opens the path. A run can pass without ever reaching either window.

So before starting the attacker, I want a deterministic pass for each link, toSecret and then toZero. First I lstat the document into judged while it is still the regular file. Then I exchange it with the link, so the name is now a symlink while judged still describes the old file. Calling saves.stage(document, nullptr, &judged) must then return Outcome::Failed. That is the "watcher judged it, then it changed" case. commit() must still succeed with nothing bad staged. A fresh FileVersionStore(location).saveVersionOfItem on the document's FileUrl must refuse, which is the "swapped before save-version opens it" case. After that I exchange back so the next link starts from a clean state. If any step fails, the child returns false.

The AutomaticSaves instance has to be created earlier, at the top of the child, so the deterministic pass and the racing loop share it. The renameat2 call is repeated in several places, so I'll pull it into a small exchange lambda that returns whether it succeeded. The attacker uses it too and just ignores the result, as before. The failure message now covers three outcomes: an add followed the link, the adds hung, or none succeeded. Each of these makes the child return false or time out.

Edge cases: the second exchange must succeed, otherwise the document is left as a link and the race phase starts from the wrong state. Checking its return value covers that. With /dev/zero as the target, a save that follows the link would read forever. The 120-second limit on inChild turns that into a failure rather than a stuck run. The final check that every stored content equals "public text" still covers the deterministic pass too, because anything wrongly committed would show up there.

Separately, the refusal test for non-regular names has a deeply nested lambda inside the EXPECT_TRUE. I'll lift the checks into a refused(path) lambda with the same conditions and call it once per name. The conditions are: saveVersionOfItem fails with a message, stage fails with a message, and stage with a judged stat fails. This only makes the test easier to read. The 20-second limit, the per-name message and the final emptiness checks stay as they are.